The material management module has no way to open a statistics and analysis view ("统计分析"). Users need to reach one from the material menu, from the quick-launch page next to the other stock queries, and through permissions, just as they reach the existing stock windows.

Right now MainWindow::registerModules maps each command string to a factory that builds a window with m_db, from stock-out through stock take and on to the equipment windows. A command with no registration probably cannot open anything. So besides creating the statistics window itself, I have to include its header and register Commands::Statistics next to StockTake, using the same lambda pattern as its neighbours. A special case in the dispatcher would break the single-registry design the code already follows.

The other pieces need to change together. The Statistics constant needs the text "统计分析". The command table needs the permission id 33. The material menu gets a separator and then the entry, and the quick-launch row with the stock queries gets a fifth button. The id 33 is not used elsewhere in that table, but I should still confirm the permission storage accepts it. A test should check that the command resolves to a StatisticsWindow and that the menu, the launcher button and the registry all use the same string, so clicking either one opens the window.